A compiled pattern is tied to the one TRegExp object that compiled it. Using the same pattern from several objects, or from several threads at once, means compiling it again for each. I want compilation to produce a program that is never written after compile and can be shared. A new object made with `TRegExp(Program())` should search with the existing program without recompiling. Each such object keeps its own subject, groups and match state, so objects sharing one program can run on different threads at the same time. Compile results and compile errors must stay exactly as they are today.

Today the parser's `Impl` holds a `TRegExp&` and writes straight into the regex object's internals. It pushes every leaf into `FCodeList`, sets `FHasBackReference` and `FHasGoSub`, and appends verb names to `FNames`, taking the index as size minus one. It reads options through `OptionSet()` and fills the `TGroupCollection`'s `TGroup` entries through their `F`-prefixed fields. Every leaf code and every class member code is also constructed with `RE` as its first argument, so each code carries a pointer back to the object that owns it. That back-pointer, together with the parser writing into the object, is why a program cannot outlive or be shared beyond its `TRegExp`.

I will retarget the parser at the program object instead. The parser takes a `TREProgram&`, the codes are built without an owner argument, and the program takes ownership through `AddCode`. Flags are set through `SetHasBackReference` and `SetHasGoSub`, and `AddName` returns the name's index itself. I prefer narrow mutators over exposing the program's fields. The parser is the one writer, and after compile everyone else, including the DFA builder, sees only const accessors. Group bookkeeping moves to `TREGroupTable`/`TREGroupInfo` with plain `SubExpression` and `IsReferenced` members. These are compile-time facts about the pattern, separate from the per-object capture state that now lives in the match state.

The parser also identifies certain leaves with `dynamic_cast`. It does this to reject quantifiers on boundary, text-head, text-tail and text-end assertions, and to turn a greedy star over an any-char or combining-sequence leaf into `lkAny` or `lkCombiningSequence`. I will switch these checks to `Kind()` (`ckBoundary`, `ckTextHead`, `ckTextTail`, `ckTextEnd`, `ckAnyChar`, `ckCombining`). The DFA builder is moving to the same kind switch for its assertion and consuming tests, so the two places should classify leaves the same way. It also removes the reliance on RTTI and on the class hierarchy in these checks.

There are edge cases. In the quantifier check the leaf may be null (a group rather than a leaf), so the kind falls back to `ckOther` and no error fires, as before. In `MakeLoop` I read `item->Leaf->Kind()` directly. The old casts tolerated a null pointer, so I still need to check that this branch is only reached with a leaf present. The possessive comment still holds, because only `lkGreedy` loops are rewritten. A subexpression's text is still stored only when the entry is empty, with trailing characters at or below a space trimmed. Named-group-only mode still consults both the program options and the inline options.

Several other places must change with this. The parser header's constructor signature has to change. Every code class's constructor has to drop the owner parameter, and any code that consulted the owner has to get what it needs some other way. That needs a look class by class. `TREProgram` needs `Expression`, `Options`, a mutable `Groups`, `AddCode`, `AddName` and the flag setters. The DFA builder's `Analyse` has to take the program, and `TRegExp::Compile` has to build a program and adopt it.

Tests should pin down that quantifying `\b`, text heads and the text-tail or text-end assertions still raises the zero-length error. They should check that a lookahead under a quantifier still raises its own error, and that `.*` still gets the fast any-char loop while `.*+` keeps its kind. Verb names should still get increasing indices. Patterns with back-references or go-subs should still keep the DFA off. Group subexpression text should come out trimmed. Two objects built from one program should search different subjects independently, including concurrently.